The home-product test hook (POST with what=hotProduct or fnConfig and a JSON value) takes any text that parses, however deeply nested. It should refuse over-deep values the same way the other test hooks will, with one common check and reply, so a bad hook call cannot hurt the running service.

Today the handler parses r.param("value") with exceptions off and answers 400 "value is not JSON" when the result is discarded. Otherwise it stores the value with state->set, so nesting depth is never limited. The notice, advert and robo-switch hooks have the same inline pattern. Since nestsDeeperThan now exists for robo-switch data, I would rather route every hook through one helper, readHookJSON. It takes the text and the parameter name, fills the output value, and returns an optional refusal reply. Copying a depth check into each handler would let the checks drift apart. The exact refusal text now comes from the helper, so I still need to look at what it says for "value".

The "what" check still runs first and returns its own 400. A test should pin down three cases. Malformed JSON is refused. Text nested past the limit is refused and the state stays unchanged. A normal object is stored and answers {"ok": true}.